The combined federation results can't be reached from the main window or from the race list. Add an "&F Federation" tool button, shown only while the open database holds results from more than one club, and a "Federation" entry in the race list's action list. Deciding whether to show the button must only read the file. A club file that never imported anything must not gain federation tables just because it was opened. The combined ranking is now built on every visit, so it should take a single read of the release's entries instead of several.

The main window is going to call `FederationClubCount` from `markScreenButton`, at construction and on every screen switch, to decide whether the Federation button is visible. Today that function starts with `CreateFederationTables(db)`, so it writes to whatever file is open. Every ordinary club file would gain the KST_ tables just by being opened. The function also counts the own club as present when ZOL_RaceData has any rows, even with no own club code set. I want it to be a pure read. I'll query `count(distinct ClubID)` from KST_FedRace and treat a `DbError` from a missing table as zero imported clubs. The own club counts only when `OwnClub(db)` is non-empty, probably because the own club's entries are selected by that code, so a file without one contributes nothing to a combined ranking.

`CombinedRanking` currently reads `ReleaseEntries()` up to three times. The first read is the ranking, filtered to clocked birds with a positive distance and speed. The second is a per-club grouping for lofts, birds, clocked and a missing-distance flag. When anything is missing there is a third read, grouped by club and loft. With the screen now one click away from the race list, I'd rather do one pass. I could keep the grouping queries and only drop the table creation, but that still scans the union three times, and the summary figures could drift from the rows they describe.

So `CombinedRankingSql` will return every bird of the release. An inner select marks each row `Ranked` when BackTime is not null and Dist>0 and FlySpeed>0. The outer select computes `rank() over (partition by Ranked order by FlySpeed desc)` but yields it only where Ranked=1. Unranked birds therefore get a null Place, and the places of ranked birds are counted among ranked birds alone. Ordering is Ranked desc, FlySpeed desc, PRingNo, ClubID, so ranked rows come first, fastest first. The header comment describing the statement has to say that now.

In the loop every row adds a bird to its club and records its loft in a set. A null BackTime means not home, and the row stops there. A clocked row with a null Place goes into a map keyed by (club, loft) as a missing distance. All other rows become `CombinedRow`s and update `ranked` and `bestSpeed`. Because the map is ordered by club then loft, `result.missing` keeps the ClubID, LoftNo order the old query had. After the loop, `clubId` comes from the map key and `lofts` from the size of the loft set.

There are a few edge cases. Only clubs with at least one row appear, which matches the old `birds > 0` filter. A null LoftNo becomes an empty string in the set and counts as a loft, where `count(distinct)` ignored it. The missing entry's loft name is the last one seen rather than `max(LoftName)`. Both should only matter on odd data, but they are worth a look. Ties in speed still share a place through `rank()`.

The other pieces go with this. `TfrmRace` gets a line separator and "Federation" at index 12 of `ActionItems()`, emitting `federationWanted`. The main window connects that signal with a queued connection, and the screen factory creates `TfrmFederation`. Tests should pin down the following:
- `FederationClubCount` on a file without federation tables returns a count and leaves no tables behind.
- The ranking lists ranked birds first with places counted among themselves, then unranked birds with a null place.
- Missing distances are grouped per loft.
- Club summaries count birds, clocked and lofts correctly.
- The race action list has 13 items, and choosing 12 emits the signal once.